Displays pace frames by sleeping a fixed 60 fps interval, whatever the script wants. The frame-rate limit should be settable and should pace from the time of the previous frame. Scripts also need their own mouse pointer images that can be set, shown and hidden. Both should be testable without real clocks or windows.

Today WaitDisplayVBlank falls back to a private nativeFrameWait that just calls Delay with a hard-coded 17 ms, so there is no limit to change and no memory of when the last frame went out. I am moving that into WaitFrameInterval. It needs a shared fpsLimit that defaults to 60 and a lastFrameTime. Each display gets its own lastFrameTime. The shared gfxContext copy covers the case where no display exists yet. I also add frameNow and frameSleep hooks to the context. When they are null, the system clock and Delay are used. A test can install fakes and check the sleep length exactly without waiting on real time. The old VideoRecorderActive stub goes away, and a videoRecorder pointer lives in the context instead. Nothing starts it yet.

Pointers are the second need. CreateDisplayPointer, FreeDisplayPointer, SetDisplayPointer and ShowDisplayPointer route to the display adapter when one is installed and to X11 otherwise. Pointer objects are kept in a new pointerList in creation order so they can be freed with their owner. The test adapter records the pointers it creates and the calls made to it. Tests should check that kinds 0 and 1 hand the adapter null, that freeing clears the adapter's record, and that a missing createPointer gives ERR_POINTERIMG.